The menus (Language, Info, Tools) and their items (Italian, English, Help, About, Chart, Record, Read, Restore, Edit Map, Compare) carry no keyboard access keys, so they can't be opened from the keyboard. Each language's captions should be able to mark an access letter with "&" for every menu and item.

Today the Caption enum ends at MapSavedTo = 411. The menu titles and items take their plain captions, such as Caption::LanguageMenu, RestoreItem, EditMapItem and CompareItem. A plain caption has no "&", and other places probably show the same text, so putting the ampersand into it would show stray "&" characters there. I'm adding a second set of entries instead, numbered 412 to 424, one for each menu and item, that hold the keyed text. This keeps the plain captions as they are.

The menu code then asks for the keyed entry first. MapTools and the Language title go through m_context.menuText(keyed, plain), which by its signature probably falls back to the plain caption when a language file has no keyed line. The Italian and English items are set only when their keyed text is non-empty. The Info and Tools menus need the same wiring. Each caption file needs the new numbers added too. A test should check that a keyed caption sets the item's text and that a missing one leaves the plain caption in place.